When the disk fills up, the report endpoint still tries to store a report and the failure comes back as a generic 500. Reports should be refused with a clear "disk full" answer (507) instead. That way a full disk is visible to clients and logged, not mistaken for an internal error.

Today HandleReceive validates the page uuid and the report query, then calls m_store.AddReport and switches on its result. The result is either kStored or kFailed, and kFailed becomes a 500 "cannot record the report". A full disk ends up in that same bucket. Prepare, commit and delete are being taught to tell a full disk apart. Prepare and commit check up front whether new data may be stored, which means the reserve must be back in place. They also map a store-level kFull outcome to a disk-full reply. Reports are new data too, so they should follow the same pattern.

I add the RoomForNewData check before AddReport and answer 507 with kDiskFull, as prepare and commit do. That keeps the reserve from being eaten by reports. AddReport's ReportResult gains kFull, which I route to DiskFull(res, "recording a report") so it is logged like the other writes. The store side must return kFull when the write fails for lack of space, and that still needs a look. Tests should pin down two cases. When the reserve is given up and cannot be restored, a report gets 507 and nothing is stored. When AddReport reports full, the reply is the disk-full one, not 500.